The X11Edit test RichInputTakesXclipTextInItsFormat is flaky. After xclip returns, the test can go on to paste before any program actually offers the clipboard text, so the paste fails intermittently. The test should reliably wait until the copied text is available before pasting.

Right now the test runs xclip to put "粘贴 pasted\nline" on the clipboard. It then pumps until GetClipboardOwner() returns nullptr, meaning some other program owns the clipboard, and after that it sends WM_PASTE to the input. The trouble is that we never owned the clipboard in this test, so the owner is probably already nullptr before xclip's forked child has claimed the selection. xclip's parent exits first and the child takes ownership a moment later, so the wait passes at once and the paste can find nothing.

I'll make the condition also require IsClipboardFormatAvailable(CF_UNICODETEXT). That way we wait for the text to be offered rather than for a loss of ownership that never happens. I'll keep the owner check so we still confirm it's an outside program, and I'll change the failure message to "nobody offers the text". The paste and text comparison after it stay as they are. If the format check only reflects the real owner's targets, this should close the race.